Tighten the menu tests. The menu table test only checks the checked state of checkable items, so a stray check mark on an ordinary item would go unnoticed. Every menu item's start state should be pinned, and long test assertions across the suite should be wrapped.

Today the table-driven menu test asserts `isChecked()` only when `item.check >= 0`. Items with `check` below zero are never checked for a check mark at all. I want the assertion to be unconditional. For items with `check` of 0 or below, `item.check == 1` is false, so a plain item must report unchecked. The line just above it already asserts that `isCheckable()` matches `item.check >= 0`, so a non-checkable action is still pinned as non-checkable. The unconditional expectation simply adds "and not checked". Dropping the `if` also removes a branch from the loop, which makes the test read the same way for every row.

In the word-wrap test, clicking `bWrap` is supposed to reach both the Options menu item and the source editor's `wordWrap()`. I am folding the two expectations into a single condition so that step reads as one claim. The cost is a weaker failure message: if it fails, it will not say which half broke.

Other test files get their overlong `EXPECT_EQ` and `EXPECT_THAT` lines wrapped with no change in meaning.